The OLE2 check can take practically forever on a crafted header. When a file claims a very large number of FAT sectors that are listed through a long DIFAT chain, finding each FAT sector means walking the DIFAT chain again from its first sector. That adds up to billions of small reads. It matters most when the chain loops on itself. The check should look up every FAT sector without re-walking the chain, and still reject such files.

Today the DIFAT lookup in ole_s handles indices past the 109 header entries by starting at difat_first each time. It hops i / per times, reading the next-sector pointer stored in the last slot of each DIFAT sector, and it stops early if a hop reaches difat_count. Each call costs a number of reads that grows with the index, so a header claiming 2^20 FAT sectors with a long chain becomes quadratic. A self-looping chain never ends before difat_count, so every lookup pays the full price.

I'll keep the chain in a std::vector on ole_s, seeded with difat_first the first time it is needed and extended only as far as the requested hop. Later lookups then reuse the sectors already read, and the whole chain is walked once. I considered caching just the last position, but FAT sectors may be looked up out of order, and the vector is simple. The early return when hops >= difat_count tightens the old limit by one hop and also caps how far the vector grows. The FAT sector count bounds it to a few thousand entries. I need to include <vector>.

A test should build a header that claims 1<<20 FAT sectors, with a DIFAT chain that points back to itself and names an all-free FAT sector. It should expect SC_REJECT and assert that the fetch count stays well below what repeated walks would need.